The restore command still goes through a separate extended repository type: it casts the opened repository down and wires the recover task to that cast. Restore should work directly against the plain repository interface, so the duplicate type can stop being needed across the codebase.

Today run_restore opens the default repository as a RepoPtr, then calls as_repo_ex to get a RepoEx reference for its queries. Later it sets task.repo through a dynamic_pointer_cast to RepoEx. That cast can quietly produce null if the object isn't a RepoEx. Elsewhere, the task, check, forget, ls and find code is moving to take Repository directly, and TaskEx::walk now takes Repository&. So I can bind ex as a plain reference to *repo and assign repo straight to task.repo, with no cast at all.

This relies on everything restore calls on ex being available on Repository. It also needs task.repo to accept the base shared_ptr. I should confirm both. The folder-inside-repository check, destination building and damaged() reporting should behave as before. A restore test should still recover files byte for byte and report damage the same way.